The audio-data model's header exposes every command-frame builder twice, once as a Compact form (Selka, Tarvo) and once as a Wide form (Wenro, Ulmo). The schedulers that pick the next changed frame are doubled in the same way. Callers and tests therefore choose a family by picking method names, which makes the class surface large and easy to misuse. I want the model to keep only the frames whose layout is the same in both families. Everything family-specific should be reached through the frame-family object, so that choosing the family happens in one place.

Today the model declares a Compact/Wide pair for nearly every frame. That covers the input band and general frames, the output band, general, crossover and limiter frames, the whole-channel block frames, and the requests: meter poll, query channel, read program and read program name. NextChangedFrameCompact and NextChangedFrameWide follow the same pattern. The header comment already says that both forms make up the family's CFrameFamily builder, so the family object exists and wraps these pairs. The problem is that the pairs are still public, and callers use them directly. A test in the reply-match area kept its own table of member-function pointers, kCompact and kWide, just to choose between the two names.

Since CFrameFamily is already the thing callers are supposed to use, the cleaner fix is to make it the only way in. The model keeps the frames that have a single layout: BuildReadInputSource and BuildWriteInputSource, marked Wide only, and BuildProgramNameFrame, which is shared by both families. The family builds every other frame and runs the scheduler. I considered the opposite approach, which is to keep the pairs on the model and drop the family. It would leave the family decision spread across every call site, which is the original mess. The detailed comments about index ranges, which band is current and the scan order come off this header. They probably need a home near the family's own declarations, and I should check that FrameFamily.h carries them.

Some edge cases have to survive the move. Out-of-range indices still give no frame. The gate frame has no Compact form, so the family must return null there. The read-program-name builders carry the process-wide CurrentDeviceId rather than the model's id, and the relocated code must keep that. The Wide scheduler serves the source flag only after every channel flag is clear, and that ordering has to survive too.

Several other places need edits. The reply-match test drops its pointer table and gets its builders from WideFamily() or CompactFamily(). The frame-layout tests call CompactFamily().BuildInputBandFrame(m, 1, 1) and the like in place of the suffixed methods. The family test used to check each family builder against its named Compact and Wide forms. Now it has no named forms to compare against. Instead it checks that each builder returns a frame with to-send clear, or no frame where the family has none, using a wideOnly marker. Where a frame has a single builder, it checks that the family matches that builder. The implementation file probably moves its bodies into the family's code. Any remaining callers in the app of the suffixed names, or of the NextChangedFrame pair, also need to be found and moved over.

The tests should pin down the following. The bytes each family produces are unchanged, and the existing layout cases with their fixed lengths and headers cover that. The gate yields nothing for Compact. Single-layout frames come out the same through the family as through the model. Every family builder leaves to-send clear.